The error messages this code throws, "Subscript out of range" and "Overflow", are fixed English literals, so they stay in English when the application runs in another language. They should go through Qt translation so localized builds show them in the user's language.

Today the anonymous-namespace helpers OutOfRange and CheckRoom throw KelvaraError built from QStringLiteral. OutOfRange throws on a bad subscript. CheckRoom throws once the row count reaches the int32_t maximum. Because these are literals, lupdate never extracts them and the user always sees English. The same two texts are raised elsewhere, for example in the clsStat and NamedList code, so I want one shared context for them.

This file has no QObject, so I'll call QCoreApplication::translate with the "Error" context rather than tr(). That puts "Overflow" and "Subscript out of range" into a single catalogue entry each, shared by every place that raises them, and it means including QCoreApplication here. The conditions and exception type stay as they are. Only the message text becomes locale-dependent, so any check that compares exception text should still pass when no translator is installed.